The debug overlay and the profiler have no view of the graphics batching layer. Batch flushes do not appear as their own span in a profile, so time spent submitting queued geometry is folded into whatever called the flush. The overlay's per-frame draw-call count also misses draws issued from the batch path and from vertex-buffer submission. Flushes should show up as a distinct runner-category span, and every draw the batcher issues should count toward the overlay's per-frame draw-call figure, so frame cost can be read off correctly.

Right now GR_Batch_DrawPrims and GR_VB_Submit bump g_Statistics.drawCalls and nothing else. GR_Batch_Flush binds the texture and draws the pending batch with no profiler marker around it. Elsewhere the frame code is moving to a shared set of overlay counters, DebugOverlay_DrawCalls and DebugOverlay_TextureSwaps, which are defined with the frame code and declared in gfx/GR_FrameStats.h. Texture binds already increment the swap counter there. So the draw-call counter needs its increments at the two places in this file that actually issue device draws.

Those increments go right next to the existing g_Statistics.drawCalls increments, so the two counters always agree. In DrawPrims that means before the array/non-array branch, which covers both DrawPrimitiveUp and the indexed path. Incrementing in GR_Batch_Flush instead would miss direct DrawPrims callers and vertex-buffer submissions. For the flush, I'll place a ProfilerMarkerScope inside the `kind != -1` branch, so an empty flush records nothing. The scope is RAII, so it closes on every exit from that block. The marker id is the runner's flush id, 14, defined as a local constant the same way the frame code defines its start and end ids, 25 and 26. I'm assuming the scope object checks Profiler_Active itself, as the frame code relies on it doing; that still needs a look.

Tests should check three things. A single flush of a non-empty batch emits exactly one runner marker 14, begin and end paired. A flush with nothing queued emits none. DebugOverlay_DrawCalls rises by one per DrawPrims or GR_VB_Submit call, matching g_Statistics.drawCalls.